When every-pair testing is on (each character's pair is tested against the filter with the next), UTF-8 text is still read one character at a time, because word-at-a-time reading is switched off for that mode. Chinese text, which is mostly three-byte characters, therefore loses the faster path exactly where it matters. UTF-8 with every-pair should read by words and give the same output and block stops.

Today the plan turns utf8_words off whenever every_pair is set. In convert_singles, the every_pair branch calls convert_block_apart with PairTest::kEveryCharacter and a hard-wired UnitReading::kByCharacter, whatever kReading the caller chose. The other files give the kEveryCharacter block a pair-at-a-time reader for three-byte runs (convert_three_byte_run), and the plan now sets utf8_words without the every_pair condition. So in this file I let the every_pair branch pass kReading through. UTF-16 is different: the plan still keeps utf16_units off with every_pair, so the every_pair path has no UTF-16 unit reading. For that reason I use kReading only when sizeof(Unit) == 1 and keep kByCharacter for UTF-16. I compute it as a constexpr, so no UTF-16 every_pair instantiation by units is created.

This adds instantiations, and GCC weighs inlining against the whole file, so run_with's inlining into convert_fused could move. If run_with were folded in, s2t's UTF-16 scan would take 2% more instructions, so I mark it [[gnu::noinline]]. Correctness is pinned by a differential test. On random mixes of three-byte, four-byte, two-byte and ASCII text, all four pair-test and reading combinations must give the same output and the same block stops, including walk stops.